The fuzz target for the INI profile does not follow the project's formatting rules, and neither do several other sources. Includes sit in a hand-ordered layout, with the own header ("targets.h") first and set apart. Some lines run well past the column limit the rest of the code keeps to. Bring the file in line with the common style so formatting checks pass and later edits produce clean, content-only differences.

Right now the file opens with "targets.h" in its own block, followed by the two profile headers, with template_write_error.h ahead of ini_profile.h. The formatter sorts the quoted includes into one alphabetical block. That means ini_profile.h comes first, then template_write_error.h, then targets.h, with the Qt system includes left as a separate group. Two other places are too long. One is the readString call in readAll, whose "<fehlt>" default pushes it past the limit. The other is the two-part case-insensitive comparison in iniProfile that computes sameKey.

I am rewrapping these the way the formatter does: the argument list continues aligned under the opening parenthesis, and the comparison breaks before == 0 and before &&. Hand-wrapping them differently would only be undone on the next format run. None of this changes behaviour. The same QString::compare calls, the same Qt::CaseInsensitive flag and the same FUZZ_CHECK conditions stay in place, so the fuzzer checks exactly what it did before. The only thing to watch is the include reorder. The headers should each be self-contained, but a compile of the fuzz target will confirm that nothing relied on "targets.h" coming first. The settings-store fuzz target and the other sources get the same treatment.